When the device's memory answers the probe and then stops answering, the probe still reports "прибор не отвечает: проверьте кабель и питание", as if it had never answered. A technologist then checks cable and power when the real fault is a loose connector. The probe should tell a memory that answered and then fell silent apart from one that never answered, in both the verdict and the details.

Today the probe paths catch a LinkError and copy only its text into ProbeReport::failure. verdict() then, once the adapter and line checks pass, sees !memoryAnswers and always gives the "не отвечает" verdict. details() adds the failure text in brackets unless it just repeats "Прибор не отвечает". The report does not keep whether the bus lost an answer partway through. So I want the report to record the failure itself, through one member that takes the whole LinkError, and to set a fellSilent flag. The flag should be set only when the error code is kLinkBroken and the text is exactly link_texts::linkBroken(). If a reason is appended, such as a USB or driver error, the adapter failed, not the contact, and that has to keep the old wording. Checking the code alone would misread those cases.

verdict() gets a new branch after the line-timing checks and before the plain "не отвечает" verdict. details() swaps in "ответила и замолчала" when fellSilent is set. Every place that catches the error should call the new member instead of setting failure directly. For the Ch341 path, that means the LinkError catch. The USB-error catch still sets adapterFailure itself.

The bit-banged probe should also confirm that the memory still answers after the block read, because a memory that falls silent mid-block reads its rest as 0xFF. m_fellBack should be set only after the standard re-read succeeds, so that a lost answer is not labelled a slow adapter. A test with a dropout fault should pin the new verdict. That test probably applies only to the parallel probe, which is the only one that reads more than one byte.